The segment filter reports what it dropped only as Japanese log text. Callers, such as the optimiser that wants to list removed segments with their offsets, cannot tell which source segments went or where the end marker cut the walk. They need this in a form they can process.

FilterSegments today walks the source and moves each kept segment into destination. It adds a log line for each dropped segment. When it reaches the first kept "FFD9" it returns early, so that marker's data and everything after it are gone. The only trace of any of this is the string. The optimiser now wants records of removed segments at offsets in the scanned copy, and parsing the log back would be fragile. So I am adding an optional out-parameter, a pointer defaulting to nullptr. Existing callers stay untouched, and the log keeps its current text. The result holds the dropped source indices and, separately, the index of the end marker that stopped the walk. The caller turns those into offsets and sizes itself.

The end marker needs its own field because its trailing data and every segment after it vanish without appearing in the index list. When no FFD9 is found, that field stays empty. Both return paths must hand the result over. A test should pin down several cases: dropped indices with and without an end marker, the end index when FFD9 is last, and a null pointer behaving as before.